The header frame's field positions are written as bare numbers (3, 7, 11) in both the builder and the parser. That makes the frame layout hard to read, and the two sides could drift apart. The layout should be stated once and used by both, with no change to the bytes on the wire.

Today headerFrame writes the big-endian header value at frame + 3, the image length at frame + 7 and the checksum at frame + 11. headerImageLength reads the length back from offset 7. The only named part of the layout is HeaderFrameLength (15). Nothing says that the two trailing bytes after the checksum are zero padding, or that the offsets follow the three-byte prefix-and-command opening. If someone edits one side and not the other, the reader silently disagrees with the writer.

I'll name the three offsets next to HeaderFrameLength in the protocol constants. Both functions will then take them from there, and I'll add a comment on the zero tail. I'm not deriving each offset from the previous field's size. Plain values that match the documented layout are easier to check against the wire format. The output must stay byte-for-byte identical. The existing engine tests compare header bytes across resends and check the transferred image, so they should pin that down with no new test. The same cleanup for the engine's magic numbers, the handshake resend count and 100 percent, probably belongs alongside.